Starting a battle reads its map file twice. The second read parses the same file again even though the map already holds exactly what that text produces. The second read should give the map back without parsing when the file's text is unchanged and nothing has modified the map since it was read. It must still re-read whenever the text differs or the map has been edited in any way (hexes, layers, codes, labels, region, compass, elevation scale). A stale or edited map must never be passed off as the file's contents.

Today HexMap::GetHex hands out a mutable HexRecord&. Callers in this file use it to write terrain straight into the map:
- AiMoveUnitTest sets forest at (3, 1) so a unit can step out of the open.
- It sets water under the carriers at (0, 2) and (1, 2).
- It sets water or a case's terrain down column 2 for the sailing tests.

Other suites do the same, and the labels are changed through GetLabels().Append in the same way. Because of this, the map has no way to tell that it has been touched. Any shortcut that reuses a map because its file text matches would be unsound. A test that edits terrain and then loads again could get back the edited map instead of the file's map.

I want every change to go through something the map can see. Reads keep GetHex, and writes use a separate EditHex that marks the map as no longer matching its file text. Labels get the same split with EditLabels. The other setters already in use (SetCode, SetRegion, SetCompass, SetElevationScale) can mark the map themselves. I considered the alternative of comparing the live map against the text, or against a snapshot, on each load. That costs about as much as the parse I am trying to avoid, and it still leaves the question of which pieces of state count. A single "edited since read" mark set at every write path is cheaper and easier to reason about. The catch is that it only holds if no mutable access is left, so GetHex probably has to become const-only. Every test helper that wrote through it then has to switch: the Hex() helpers, SetTerrain, the random battlefield builders, and the spotting fog reset that assigns a whole HexRecord {}.

In this file the switch is mechanical, but two spots are worth a thought. In AUnitInTheOpenNearTheEnemyTakesCover, Prepare runs a second time for the disrupted scenario and forest is set again afterwards. With reuse in place, the earlier edit must have marked the map, so that the second load probably rebuilds it rather than returning it with the forest still set. In SailingNeedsOpenWater, each case prepares afresh and then paints column 2, which relies on the same guarantee.

The test that pins the behaviour belongs with the HexMap tests:
- Load a small map file, then apply each kind of change in turn and load again. The hex, road layer, code, label count, region, compass and elevation values should all come back as read.
- Write different text under the same name and check that it is read.
- Check that a damaged file still fails with its usual message and leaves the map empty, and that the good text afterwards reads normally.
- Check that a map read from a stream or from in-memory text holds no file text to match.